The pass timing tool wraps every pass in the sequence so it can report how long each one took. The entity pass is now told whether the block may hold raw-text content, and it reports whether it added a tag. Because of that it no longer fits the plain block-pass slot the timer uses, so the timer can no longer wrap it. Timing should keep covering the entity pass, forwarding what it is told and passing back what it returns, so the timed run behaves like a real one.

Today TimedPass has two kinds of entry. A plain BlockPass is stored in `member`, and a rename, which takes the shared RenameReading, is stored in `rename_member`. Time<I> swaps the PassSet's function pointer for a wrapper that runs the saved engine inside Timed<I>. Since PassSet::entities changed to EntitiesPass, which takes a `may_hold_raw_text` flag and returns bool, the existing entry for entities no longer matches either constructor. Wrapping it as a plain pass would drop the flag and lose the return value. That matters because the entity pass's answer says whether it added the charset tag, and the sequence probably acts on that.

I follow the pattern the rename already uses. I add a third constructor overload and a third member pointer, `entities_member`, with its saved `entities_engine`. I add a TimedEntities<I> wrapper that forwards the flag unchanged and returns the engine's result. Time<I> checks the entities member first, then the rename member, then falls back to the plain one. A variant or a common wrapper signature would be overkill for three fixed shapes. The comment on TimedPass also needs to mention the new member. What should be pinned down is that a timed run gives the same output as an untimed one, and that the entity pass is still counted with its calls and seconds. I still need to check that the table of timed passes builds the entities entry from `&PassSet::entities`, so that overload resolution picks the new constructor.